Leak detection reports the fault-module registry and every module entry it holds as leaked once a fault-logging session ends. These are false reports that bury real leaks. The registry must still stay usable until the program exits, but nothing it owns should be counted after the session is torn down.

Right now FaultModules() allocates the registry with new and never frees it. It has to stay alive because a report may be made while the program is ending. The side effect is that the registry, its modules_ and retired_ vectors of owned TFaultModuleInfo, and its passwordRequests_ all stay on the heap, so a leak checker flags them. Deleting the registry at shutdown would bring back the exit-time risk. So I keep it immortal but construct it with placement new into suitably aligned static storage. The object itself then never lives on the heap.

Its contents still live on the heap, so I'm adding a Clear() that takes the lock and swaps each vector with an empty one. A plain clear() would keep the capacity allocated. The session destructor calls Clear() right after deleting the reporter. A later lookup re-enters modules, which is fine. A test should check that a session teardown leaves no registry allocations behind, and that lookups still work afterwards.